The benchmark's report mixes two things into one memory figure. It shows the memory the first large answer adds, but it reads it a moment after loading. At that point the program may still be holding freed blocks that it plans to give back later. The same holds for the memory left after the window closes. Please report the settled figure and the unsettled one separately. Also report the time of the first, warm-up click on fresh memory, and put idle CPU on its own row. This makes the numbers honest and comparable between runs.

Today the report prints one row per answer: memory added shown, memory left once closed, and idle CPU. The measuring code takes "added" from VmRSS 20 ms after the first click. The text box used to call malloc_trim through a zero-delay timer, so that figure was probably close to settled. Now freed memory is kept for the next post and only given back after a quiet while. A reading taken 20 ms later would include those kept blocks. So the measuring side waits until the give-back is no longer pending, then reads the settled RSS for both "added" and "left". It still keeps the early reading as addedUnsettledMb, because that number is worth seeing too. The first click now runs on memory that is all fresh, and it is excluded from the medians. Recording it as firstClickMs shows what that warm-up costs.

In this reporting function, I split the old combined row into three. The first new row is the first click in ms. The second is added memory with the unsettled value in parentheses, followed by what is left. The third is idle CPU alone. I also emit keys for the two new figures, rss_added_unsettled_<name>_mb and click_<name>_first_ms. The existing keys keep their names, so older comparisons still parse, although rss_added now means the settled value. A test on the text box side should check two things. First, that memory stays high while the give-back is pending. Second, that it drops back near the baseline once the give-back is done.